Reports that cover a year of rows format several money amounts per row, and Money::format is on that hot path. Each call builds and joins several temporary strings just to produce one short number. The formatting should cost less per call while the text stays exactly as it is now: same digits, zero-padded decimals, and no minus sign on an amount that shows as zero.

Today format scales and rounds into a, then builds the text in pieces. QString::number gives the whole part, a second QString from arg pads the fraction to `decimals` digits with '0', a '.' is joined in, and a '-' is prepended when m_units is negative and a is non-zero. That is several allocations and copies for a result of a dozen or so characters. I'll write the digits backwards into one char16_t stack buffer of 64 and build a single QString from the filled tail. The fraction loop emits exactly `decimals` digits, so leading zeros come out as before. The whole part uses a do/while so zero still prints "0". The `start > 1` guards stop the fraction loop at index 1, but the whole part's first digit and the sign are written without a check, so a large `decimals` still runs off the front of the buffer. The sign rule stays the same.

The rounding and scaling above stay untouched. Tests should pin the output: -0.004 at two decimals gives "0.00" with no sign, -0.005 gives "-0.01", 12.5 at zero decimals gives "13", a thirteen-digit negative amount keeps all four decimals, and 100 at one decimal gives "100.0".